When a client asks the daemon with 'C' for the port of an engine by its one-byte index, the answer should be the port only if that engine is actually open. A record that is still starting, one that has been freed but still holds a stale port, or an index no record has should all answer port 0. Clients must never be sent to an engine that isn't ready or no longer exists.

The 'C' branch of _tnConnectEngTND reads one index byte from the socket, looks the index up in the gEngines list and answers with a two-byte, big-endian port. A record's port field can be set while it is still ENG_OPENING, and may still be set after the record goes back to ENG_FREE. So a lookup that checks only the index, and not the state, would probably hand out a port nobody is serving. I want the rule to be that only an ENG_OPEN record yields its port, and everything else, including a missing index, yields 0. Zero cannot be a real port, so an error byte or a dropped connection is not needed here.

The handler needs a check to confirm it tests the state and not only the index. Then I will pin it with a table-driven test. It builds an open, a freed and a starting record, each with a distinct nonzero port so a wrong match is visible, and points gEngines at them. For each case it opens a socketpair, registers one end with sinitIO, writes the index byte and calls the handler. It reads into a three-byte buffer and requires exactly two bytes back, so a reply that is too long or too short also fails. The cases are index 0 (expect 7001), 1 and 2 (expect 0) and 9 (no record, expect 0). Afterwards the test clears gEngines and closes and frees each record so later tests start clean.